When quintaraz-map exports a .map file for Tiled, it always writes the terrain and player tileset pictures next to the output. A package install ships tilesets for Tiled, and exported maps should use those instead. Nothing should be dropped beside the map, and the map should keep working wherever it is moved. A bare build with nothing installed should behave as it does now. The installed tilesets should name each tile the way Tiled shows it: terrains by name, players by number. A new map started from the installed template and saved through our extension should come out as a clean, loadable map.

Today the export command reads the map, turns it into Tiled text with tiledText, and then plans three files: the terrain PNG and the player PNG, placed beside the output under the tiled::terrainImage and tiled::playerImage names, and the output itself. It writes them all or none. That works from a bare build, but it scatters pictures next to every exported map. The map also only works while those pictures travel with it. Once the package installs tilesets for Tiled, the export should point at those.

The tool side, in other files, gets an installedTilesets lookup. It takes the folder from QUINTARAZ_TILED_TILESETS, or the compiled-in default, and returns it only when both .tsx files and both pictures are present; otherwise it returns nothing. Export passes that folder to tiledText and plans the two PNGs only when the folder is empty. One catch is that the environment variable overrides the default even when it is set to an empty string. That is what I want for testing, but it means the test harness decides which tilesets the tool sees.

That catch is the main thing to handle in this test file. The developer's machine may have the package installed, so every existing export test would quietly switch to installed tilesets and stop writing PNGs beside the map. I'll give run and tool an extra tilesets argument, defaulting to empty, and always set QUINTARAZ_TILED_TILESETS to it. An empty value means no installed tilesets, so existing tests keep their old behaviour on any machine. The other choice was to leave the variable unset and hope nothing is installed. That is the fragile version.

For the drawing comparison I'll add a data row that points at the build's copy of the installed data, QUINTARAZ_TILED_DATA. That row checks that tmxrasterizer still matches render when the map references tilesets elsewhere. Every row also checks that terrenos.png exists beside the map exactly when no tilesets folder was given. That pins down both halves: nothing extra is written with an installed folder, and the pictures are still written without one.

A new test covers the installed data itself. It reads terrenos.tsx and jugadores.tsx with QXmlStreamReader and collects the values of the nombre and jugador properties in order. It compares them with terrainNames and with the player numbers from 1 to playerCount. If someone reorders the terrains or adds a player without regenerating the tilesets, this catches it. The comparison is ordered, which is deliberate, because a tile's position is its identity.

The same test saves the installed plantilla.tmx through our extension into nuevo.map, using headless Tiled with the extension copied into a private home. It then reads the result with readMapFile and expects it to be loaded, 40 by 30, with no mapWarnings. That needs map/mapwarnings.h included here. The size is an expectation about the template, so if the template changes size, the test changes with it. The build probably also has to define QUINTARAZ_TILED_DATA for the test and QUINTARAZ_TILED_TILESETS for the tool, which still needs a look.